The generated sample data tree has no mission file. As a result, mission set-up cannot be exercised against real data, and tests that load a mission from disk have nothing to read. The sample tree should also include a sample mission under its missions directory.

WriteSampleTree currently writes images, materials, meshes, palettes, sounds, the effect meshes and the dust sprites under the given root. It returns a failure message for each piece it cannot write. Missions are never written. The new mission set-up code resolves a file name through the data directories, so it needs a real file. The mission tests build the tree in a temp dir and then call SetUpMission with kSampleMissionFile. I will add a call to WriteSampleMission from the mission data header and write to root/missions/kSampleMissionFile. That keeps the path matching what the tests read. If the write fails, I will report the same way as the others: fail("cannot write " + path).

I will write the mission before the dust sprites, next to the other generated data. Whether the missions directory is created up front probably needs a check, either in WriteSampleMission or in the directory setup, because otherwise the open fails. The tests should check that the tree builds without error, that SampleBytes reads a non-empty file, and that setting up the mission produces the expected object counts.